The search-and-accessories test decides the launcher has "hidden" as soon as its window stops being visible. It then clicks the tray icons without checking that the click happened. The test should wait until the launcher has actually gone to the notification area. It should also fail right there if no tray icon can be clicked, so a failure points at the real cause instead of a later timeout.

Today the test waits with WaitFor for !IsWindowVisible(launcher) and then calls ClickTrayIcons() while ignoring its result. An invisible window does not prove the icon is in the notification area yet. After login the program probably still has work to do, such as the new account's password record, so the click can land before the icon exists. The failure then shows up only as "the launcher did not come back", which hides the real cause.

The other launcher and settings tests are moving from WaitUntil(Hidden, …) to WaitUntil(HiddenInTray, …). I'll use the same condition here rather than add a tray check of my own, so every test shares one definition of "hidden". The settings test already asserts on ClickTrayIcons(), so I'll wrap the call in ASSERT_TRUE to match. The rest of the test stays as it is, including the visibility wait after the click and the window placement checks.